On 32-bit targets, skipping a very large number of places can wrap the write position around to a small value. Later text then lands inside the buffer when it should fail. A skip past the end should leave the position just past the buffer on every target.

Today `skip` adds `places` to `state.position` and then clamps the sum to `state.buffer.size() + 1`. The comment says the clamp keeps the sum from wrapping, but it only does so when `std::size_t` is wider than the `std::uint32_t` count. Where both are 32 bits, `position + places` can overflow before the clamp runs. The wrapped value is small, so `std::min` keeps it, and the next text is written at a wrong spot inside the buffer instead of failing.

I will clamp the increment instead of the sum. I compute the distance to one past the end, `pastEnd - state.position`, take the smaller of that and `places` in `std::size_t`, and add the result. The position can then never pass `pastEnd`, and nothing is added that could overflow.

This relies on the position never being beyond `pastEnd` already, otherwise the subtraction wraps. `skip` keeps that invariant itself, but `placeText` probably needs a look to confirm it does too. The comment also needs to mention 32-bit targets.

A test should skip by a count near the `std::uint32_t` maximum from a nonzero position. It should check that the position ends at exactly `size() + 1` and that the next text fails.